When an SGF file's CA[] names a double-byte charset such as Big5, Shift_JIS, EUC-KR or EUC-JP but the bytes are really in another charset, often GBK or GB18030, the reader still trusts the declaration. The Chinese text then comes out garbled even though the moves read correctly. A declared charset should be kept only when the bytes genuinely fit it. Otherwise the reader should choose the charset from the bytes and report that the declaration does not fit.

Today `decode_8bit_text` decodes with the declared charset first and checks it afterwards. The helper `every_character_mapped` compares `decoded.replaced` with the count of bytes that `sgf_character_at` finds starting no valid character. I think this test is too lenient. The decoders for a charset probably include Hong Kong and vendor extension tables, so text from another charset lands on codes that only an extension assigns. Nothing gets replaced, and the wrong CA[] survives.

I want the declaration judged before the charset is chosen. A new `sgf_charset_table_maps` will convert the bytes through only the first, standard iconv table (plain Big5, CP932, CP949, EUC-JP). If that fails, I clear `family` and set `unfit`, so `choose_sgf_charset` picks the charset from the bytes and the reason becomes `does_not_fit`. This also removes the second decode. The fallback now passes `unknown` through, where the old one called `choose_sgf_charset(bytes, std::nullopt)`. I still need to check that this changes nothing else.

A file cut off inside a character at its end must not count against the declaration, so the check retries with up to three trailing bytes dropped. UTF-8 and Windows-1252 have no table names and always pass. Tests should pin three things: GBK text declared as Big5 is read as GB text with `does_not_fit`; correctly declared Big5, Shift_JIS and EUC-KR are kept; and a file truncated mid-character keeps its declared charset. The corpus-driven fuzz target should check that every move, and every promised Chinese text, reads back as written.